When a profile or log cannot be saved, the message only says "Cannot write file" or "Cannot create file". It gives no reason the user can act on, such as another run holding the file or the file being read-only. The command-line job and the interactive save should word these failures the same way. Before anything is written, the user should also be stopped from overwriting the target image, the reference file, or the other file saved from the same computation, whether it is reached by the same name, a link or a hard link. The refusal should say which of these files it is.

Today saveFileWith switches on the AtomicWriteResult from writeFileAtomically. CannotCreate gets "Cannot create file: %s". Every other failure falls through to "Cannot write file: %s", with nothing telling Busy or PermissionDenied apart. ScanJob::save builds its own message with a ternary over just CannotCreate. So the two paths word things separately and both drop the reason. I'll move the wording into fileWriteMessage, which returns a string per result. Ok gives an empty string. Busy and PermissionDenied get a second line after the usual "Cannot write file" text. WriteFailed and CannotReplace keep the plain line. saveFileWith and ScanJob::save both call it, so the header now includes the atomic file header to expose the enum.

For clashes I add outputClashMessage, which checks the path against session.imageFile, session.referenceFile and otherOutput in that order. It returns the first match as the "Cannot write file" line followed by what that file is, and an empty string otherwise. I skip empty entries so that an absent reference or second output never matches. Comparing strings wouldn't catch links or hard links, so the check goes through nameSameFile. That function still needs a look to confirm it compares file identity and copes with a path that doesn't exist yet. Returning a message rather than showing it lets each caller decide whether to stop.

The callers that save a profile and log still have to call outputClashMessage before writing. Tests should cover each result's text, including the reason line for Busy and PermissionDenied. They should also cover a clash through a hard link, an empty reference not matching, and the priority order when several files match.